The check that decides when an output warns "channel layout" is not kept packs a WAVE-mask rule into one dense negated expression that is hard to read and review. The file also closes and reopens the same namespace for no reason. The code should be easier to follow, and the warnings it gives must not change.

In carryChannelLayout, the warning is added when the layout is non-empty, is not goesWithoutSaying, and fails the inline test kept && (!isWave || waveChannelMask(layout) != 0). That inline test carries a real rule: a WAVE file only holds the input's layout when the layout maps to a non-zero channel mask, even if SFC_SET_CHANNEL_MAP_INFO succeeded. Buried inside a negation, the rule is easy to misread. I'll give it a name, inputLayoutKept, with a one-line comment stating the WAVE rule, and write the condition as: non-empty, not kept, not implied. The logic stays the same. Only the order of two side-effect-free conjuncts changes, so any test of when the warning fires should pass unchanged. That includes a WAVE layout with a zero mask, which should still warn unless it equals the default for the channel count in a format that implies it.

Separately, the namespace corvath::cli block closes after verifyWrittenFile and opens again right away. I'll merge the two so noteMetadataNotKept sits in the same block. The AudioMetadata doc comment elsewhere is also getting brought in line: FLAC keeps the time reference as a comment, and anything an output leaves out is named in a warning.